The translator's run-time entry points are scattered. A glue struct holds some of them. Loose globals hold others, such as the attempt-to-assign, check-store and store-context-instvar pointers. A separate routine initialiser covers the rest. Tests that redirect or restore these entries have to know which home each one has, and they can miss some. We want a single place that holds every entry, so one copy is enough to save and restore them all. This test fixture has to follow that change.

Today NativeStores saves the loose globals tRtCheckStore and tRtAttemptToAssign in its constructor. It points them at glueAddress(rtCheckStore) and glueAddress(rtAttemptToAssign), builds the stubs, and puts the saved values back in its destructor. Those globals are going away. The store code, the corpus generator, the store-check tests and the primitive tests are all moving to fields of one tRt object. That object is filled from the shared entry table and can be copied as a whole, and TxPrimNative already saves it with `TRoutines savedRt = tRt`. This fixture has to read and write tRt.checkStore and tRt.attemptToAssign in the same way, or it will no longer build.

I am keeping the narrow save and restore of just the two fields here, not copying all of tRt. The fixture only redirects those two, so the restore stays exact and easy to see. I am also renaming the fixture class from IncGCTest to IncGC. Every test defined with this fixture has to switch to the new name, and that still needs a look. The existing fuzz tests should keep passing: stores made through the native stubs have to reach the real rtCheckStore and rtAttemptToAssign. Once the fixture is torn down, the previous tRt values must be back in place.